When a dictionary file is shared by a writer and other readers, replacing it after an import swaps the file out from under a reader that may still be walking through it. That reader then sees part of the old file and part of the new one, or fails partway through. Replacement should wait until readers are done with the old file. If a reader holds on too long, the replacement should be refused with a clear message instead of tearing the walk.

Today commitReplacement takes the file lock on the new file, then closes the cursor and swaps the new file into place with nothing to keep it apart from other processes reading the same path. startWalk only checks that dbcp exists before it reopens the cursor. So a walk in another program can straddle the swap. I plan to take the change lock in exclusive mode, bounded by ChangeLock::kWaitMs, before dbcp is closed. If it can't be held, I return an error saying another program has been reading for a while, and nothing has been touched yet. After the in-place rename the change lock has to be reopened on name, as m_lock is swapped. I'm passing true there and still need to check what that argument means.

On the reader side, startWalk goes through readLocked(), which probably covers the dbcp check and takes the shared lock when m_lockEachRead is set. m_walkHoldsLock records that the walk owns the lock for its whole length, rather than each read taking and dropping it. Every way a walk ends must release the lock. The error return in nextStored, which includes reaching the end, clears the flag and calls readDone(). I still need to check whether other exits, like an abandoned walk or a close, need the same. Tests should cover two things: a replacement waits for or is refused by a reader mid-walk, and the lock is freed once the walk finishes or fails.